The finding codes a design can produce appear only in a header comment, and the implementation keeps its own private list of the same strings plus a hard-coded count of 8. Callers that want to enumerate, validate or display the codes have nothing they can use in code, and the comment can drift from the real list. The codes, in their listing order, should be available to users from the header, with the implementation tied to that one list.

There is also a small documentation gap on the subreflector branch. The hyperboloid note should say which branch a positive e = C/a selects whatever the sign of C.

Right now the header only lists the finding codes in prose inside the Finding comment. The implementation file has an enum Code from kBlocked to kNotFinite, a const char* kCodes array with the same eight strings, and loops and a std::array<std::string, 8> that hard-code 8. That gives three places to keep in sync: the comment, the enum and the array. External code can't iterate over the codes or check one by name without copying the strings. I'll move the string table into the header as an inline constexpr string_view array, kFindingCodes, ordered the same way findings are listed, and take the codes out of the comment. In the implementation, the enum gets a trailing kCodes count, and a static_assert compares it against std::size(kFindingCodes) (which needs <iterator>), so any future mismatch stops the build. The loops and the message_ array size then use kCodes in place of 8.

Because the entries are string_view, constructing a Finding needs an explicit std::string(...). The comparison in Findings::take works directly between std::string and string_view. Order matters, since the enum values are indices into the header table. A test should check that each code from list() and build() is exactly the expected text and comes out in table order. While in the header, I'll also clarify the hyperboloid comment: for any sign of C, a positive e = C/a gives the branch nearer the feed.